From the command line, the sheet cannot yet be limited to a chosen amplifier mode, either for particular models or for every model. Users who print or export a sheet need that control. Separately, the command line can be tested only by running the built program. It should be testable in process, with its data and messages captured, so that every option, wrong values and failed writes such as a full disk can be checked quickly.

Today `run(pdf)` is the only entry point, and it writes straight to standard output and standard error. That is why the command-line tests launch the built program and compare what comes out of its streams. Validation is narrow: `wrongCount()` checks the count and nothing else. I want a `run(out, err, pdf)` that takes both devices, with the existing `run` becoming a thin wrapper over standard output and error. A test can then pass buffers, or a device that refuses writes, to simulate a full disk and assert both the status and the message. I prefer this over keeping the subprocess approach, which needs the binary built and cannot easily fake a failing output.

For `--mode` I keep two stores. The `modes` hash maps a model name to its modes, and `everyModel` holds the modes that apply to every model. `readModes` fills both from the program's own arguments. Option declaration moves into `declareOptions`. `ownArguments` separates the program's own arguments from the toolkit's, such as -platform and -reverse, which must still pass through untouched. `wrongCount` widens into `wrong` plus `wrongValue`, so every bad value reports consistently with the "try 'vantor --help'" hint. Turning the options into a `Sheet::Filter` gets its own `filter` method, which can be tested on its own; `sheet` does the writing. Tests should also confirm that a failed run leaves an existing --output file exactly as it was.